The Create Hair Patch test for a saved patch checks only that the hair disappears on undo and looks roughly the same after the project is reopened. It compares renders with a tolerance for sampling noise, so a small real difference in the hair would pass unnoticed. Redo is not checked at all. The wait for a finished render may also hand back a buffer from before the scene changed. The test should require that undo visibly removes the hair, and that redo and reopening give exactly the same albedo render. Hair must survive these round trips without any drift.

Today the fixture's `settled()` waits until the renderer reports `get_pass() > 0` and `is_paused()`, then copies the render buffer. The test in `ASavedPatchReopensWithTheSameHair` takes that buffer after the patch is grown, saves, undoes, and requires more than 20 pixels to differ above a noise of 0.1. After reopening, it asks that no pixel differ beyond that same noise. The comment says the renderer draws other samples each time it starts. As I understand the renderer now, that is no longer how renders behave: a render of one scene comes out the same bits every time. So the tolerance only hides differences that would mean the scene changed.

The wait itself is weak too. Right after `undo()`, the renderer can probably still report a nonzero pass and a paused state from the render before the edit. `settled()` can then return the old buffer. There is also a second way to stop early, and the main frame is getting a fix for it. A rendering-done event queued by an earlier render could pause a render that an edit had just restarted. Once `OnRenderingDone` pauses only when the current render has reached its target, a "finished" render really is finished. With that in place, the test can wait for a fresh finished render after an action and compare bit for bit.

So I drop `settled()` and use shared helpers, which probably belong in the window test support: `finished_buffer()` for the render as it stands, `finished_after(action)` for the render that follows an undo or redo, `same_pixels` for exact equality, and an `open_project(path)` wrapper in place of calling `frame->open_project` with a boost path. I could keep the noise argument and just make it tiny, but that would still say renders vary, and they should not. The undo check keeps `changed_mask` with 0.1 and the count above 20. That threshold is there to show that the hair is clearly visible, not to absorb noise, so it stays.

The test is renamed to `UndoRedoAndReopeningGiveTheSameHair`, and the file's header comment says the same. It should pin down three things. After undo, more than 20 pixels differ from the grown render. After redo, the render is identical to the grown one. After reopening, which builds a new renderer that starts from scratch, the render is identical again. The explicit size check before comparing goes away, on the assumption that `same_pixels` treats buffers of different sizes as not the same. That still needs a look.